Saving a view's layers to a stream changes the layers themselves for some codecs: the picture a layer holds can come out of the save converted to another pixel format. A later save of the same document, with a different codec or the same one, then writes the converted picture rather than the one the user had, and what is read back no longer matches the document. Saving should leave every layer exactly as it was. The layer-stream tests should catch this, and the combined layers-and-objects stream should be checked for its objects as well as its layers.

Today `EncodeImage` takes the layer's own `TPVBitmap`, attaches it to a `TPictavoIO` with `SetAttachedBitmap` and writes it for the codec. For some codecs the save converts the picture it is given in place, so the layer's bitmap leaves the save in a different pixel format. The codec test hides this. It saves one source view once per codec, in an order that starts with raw and the formats that keep most, with PCX (the one entry flagged false) near the end. It also compares each read-back only against the source as it is after that save, never against the formats it had before.

The simplest fix is for `EncodeImage` to work on a copy: `Assign` the layer bitmap into a local `TPVBitmap` and attach that to the I/O component. Restoring the layer after the save would need to know every conversion the I/O might make. Changing `TPictavoIO` so it never converts its attached bitmap would touch every other caller. A copy costs memory for one picture at a time and keeps the fix inside the layer code. If `Assign` fails, I throw a `std::runtime_error` rather than fall back to writing the original, since a fallback would bring the bug back without any sign. I still need to check that `Assign` succeeds for an empty bitmap. The layer without a picture (`pvNoFormat`, size 0×0) probably never reaches `EncodeImage`, but that needs a look.

For the test, the order matters. I move PCX up right after raw and before the others, so that a conversion during its save would spoil every codec that follows. A `RoundTrip` helper records the pixel formats of all layers before `SaveLayersToStream` and expects the same list afterwards, then reads into a fresh view and calls `ExpectSameLayers` as before. I also reorder `FillLayers`: the two grey layers come first, with the second marked `IsMask` (now index 2), then the palette picture, then the empty layer. The comment describing the layers has to follow that order.

Because the empty layer is last, I run each codec on two views: the full one, and one with the empty layer removed, so the palette picture is the last image in the stream. The image at the end of the stream is probably where codecs that read trailing data, such as a PCX palette, go wrong, so both endings should be covered.

The combined-stream test follows `FillLayers`. Removing only the last layer would now leave the palette picture at the end. The test's comment says the last layer should be the grey mask, whose PCX image takes its palette from its end, so I remove the last two layers. The test should also prove that objects after the layers survive, so I add fixture objects with `test::AddFixtureObjects` and compare `test::SavePVV` of target and source after each load. Those helpers come from the vector stream test support header, and `test::SetUpStreams` replaces the bare `InitIOUnit` call there. The two `TPictavoVect` views become plain stack objects with no parent widget. That should be fine, but if the view turns out to need a parent, this is where it will show.

The tests should pin down three things. No save changes any layer's pixel format, whatever codec came before. Every codec reads back what it can hold, whether or not the stream ends with an empty layer. In a combined stream, both the layers and the object data come back identical.